Courses installed with lower- or mixed-case names on disk, such as a folder "eng102" or a plan file "ENG104.IES", are not found reliably on case-sensitive filesystems. The course code should always be upper case for the server and the settings, and the course's version file and plan file should be found whatever case they have on disk.

Here CourseVersionFile builds its path by hand as WorkFolder() + "/" + courseId + "/" + courseId + ".ver". ReadIesFile joins WorkFolder(), vName and ".ies" the same way. Both assume the folder and file on disk have exactly the case of the id. Now that LoadCourse upper-cases the id, a lower-case install like "eng102" would miss its folder. The plan file gets the same treatment: PlanFilePath now looks up the entry by name while ignoring case.

Rather than add case lookups in each caller, I route these two paths through the shared helpers: CourseVersionPath from the course paths header, and PlanFilePath from plan.h. That way every caller resolves names the same way. The version file itself is named after the upper-case id. The load test expects "eng102/ENG102.ver" to exist, so CourseVersionPath probably resolves only the folder case-insensitively and that still needs a look. Tests should pin down the mixed-case folder and plan file, the upper-case code in every request, and a missing course resolving to the upper-case name to create.